Today the whole-program benchmarks report their time as a multiple of a printf floor that only formats the largest network's listing into a memory buffer inside the benchmark process. The benchmarked program, though, is started as a separate process, reads the network file, and prints to a pipe. That cost is not in the floor, so the ratio is inflated by overhead no implementation could avoid. The wanted outcome is a floor that does the same whole job in bare C and is measured the same way. The existing in-memory figure should still be reported as a stricter, second comparison.

Right now the floor class writes the grid network to a file and reads it once in its constructor. Its `Seconds` then times `Print`, which is snprintf into an in-process buffer, and returns the median of the runs. `RunGeneration` divides the median run of ostrand by that figure to get "x_floor". The divisor leaves out process start-up, reading the file, and writing the output through a pipe, while the numerator includes all three. So "x_floor" mixes our own overhead with costs that are fixed. It also does not say how close we are to what a bare C program could do under the same conditions.

I want a second measurement: a bare C program that reads the network file and prints the listing, run exactly as ostrand is run. `RunProgram` in the bench support already does the fork, pipe and exec, and it checks the exit status. So I give it an optional program argument. When that is null, it keeps the current choice between OSTRAND_BENCH_PROGRAM and OSTRAND_EXE. When it is set, the given path is exec'd. That keeps the two measurements symmetric, and I avoid writing a second launcher. The floor keeps the path it was built with, so it can pass it as the single argument. Both timing methods now need a median of N runs, so I move that loop into a small private template that takes a callable. `Seconds` and `ProgramSeconds` are then one line each.

"x_floor" moves to the program-based floor, and the in-memory formatting figure is reported as "x_printf". In `RunGeneration` I read `LastPeakKilobytes` before running the floor program. Since `RunProgram` is now also used for the floor, it probably overwrites that value, which would make "peak_kb" report the floor's memory. The same ordering question applies to any other benchmark that reads it after measuring the floor, and it still needs a look.

One edge case: the floor program must exit with status 1, or `RunProgram` aborts. The bare C program has to follow that convention. The build also has to define PRINTF_FLOOR_EXE and build the program. For checking, I should confirm that the program's output matches "ostrand -ls" line for line, so that the byte counts agree. I should also confirm that "peak_kb" keeps its earlier values.